The pseudo-language test checks the custom size dialog and the quality and file size dialog in two nearly identical test functions that differ only in the command triggered and the dialog fetched. The same checks are repeated for each dialog. The test should state those checks once and run them per dialog, so that adding another dialog means adding one row instead of copying a whole test body.

Today customSizeDialogIsTranslated triggers "SizeCustom" and takes window_->customSizeWindow(). qualityAndFileSizeDialogIsTranslated triggers "SizeOutputOptions" and takes window_->outputOptionsDialog(). Both then run the same steps: the dialog is non-null, its window title is marked, Unmarked is empty, it becomes visible, posted events are flushed, Clipped is empty, and it is rejected. That copying is the only problem.

I'll make it a data-driven QtTest with a "command" column and two rows, "custom size" and "quality and file size". Item takes a C string, so the QString is converted through toLatin1. The dialog is picked by comparing against "SizeCustom" and cast to QDialog*. Every check only needs QDialog members such as windowTitle, isVisible and reject, so the base type is enough, assuming both window classes derive from QDialog. A third dialog would need another branch in that choice. A table of getters would avoid that, but it costs more than it saves with two dialogs. The checks stay exactly the same, including the QTRY_VERIFY on visibility and the sendPostedEvents call before Clipped. The non-null check matters because it catches a wrong command mapping.